The rhythm mini-game command never plays its configured music. Whatever is in the main music slot stays untouched, and the game runs silent. The track named in the settings should play while the game runs and keep playing afterwards, and this should be covered by a test.

Right now CommandGamePartPlayMusic saves and clears the skip flags, reads MiniGameSettings, fills in looks and back_type, and hands everything to MiniGamePlay. It never touches the sound manager, so s.sound_file is ignored. The music that was already in slot 1 probably keeps going, and the chosen track is never heard. I plan to fade out slot 1 before reading the settings. Then, once the settings are known, I delete that slot and load the new file into slot 1 as a streaming track and play it. Each sound step happens under SoundLock. If sound_file is empty, the slot is just left empty. I keep the music in slot 1 after MiniGamePlay instead of restoring the previous music, because the script expects this track to carry on.

The existing RhythmCommand test should check that slot 1 exists after the run, holds "none.ogg" and has streaming equal to 1. It should also fail if any message box comes up, since a failed load would probably show one.